When a plant's reply is lost during discovery, or a plant answers more slowly than the configured TIMEOUT, that pile stays unread far too long. It can take several poll cycles, or never happen at all, because each missed chance costs a whole cycle. Every pile the settings know of should be found within about two poll cycles, and the slow plant's history should actually be read in full and match what it sent.

Discovery asks each address once. A single dropped reply therefore leaves a configured plant missing until the poll timer's probe of absent addresses gets to it. That probe asks once per slot, also only once. It also waits for the line to go quiet before sending, so a late reply from another command can push it back further. With several plants losing replies and a slow plant, the cycles add up. My plan is to re-ask missing known plants straight away during discovery, up to twice each. In the poll I add a single-shot retry of the probe, started only when 3 × max(BaseTimeout, 20) is below the slot interval, so both tries and their answers fit in the slot. I also let a probe skip the quiet-time wait; a stray late reply is dropped anyway, and LearnPlant confirms any plant before it counts. The retry must stop when the poll timer stops, and it must not fire if a wait is active or the read-mode reply has already arrived.

The end-to-end test uses plants 1–6, with drop=0.3 on plants 1–5 and late=250 on plant 6, TIMEOUT=100, and PlantCount=6 (3 s cycles). It checks that plant 6 starts absent, that all six are Present and Running within 2×3000+500 ms, that plant 6's learned timeout exceeds 250, and that saving plant 6 yields at least 20 records matching what the simulator sent.